Several benchmark programs each define their own identical do-nothing editor host, under the names QuietHost or NoHost, so that they can load and save without a window system. I want one shared definition so the copies cannot drift apart, and so that a change to the host interface only has to be handled in one place.

In this file, and in at least four other benchmark sources, there is a class that implements tess::IEditorHost with empty bodies. showMessage, setMainTitle, processPendingEvents, runSaveCommand and requestTermination do nothing, and askYesNo returns false. Every copy is identical, but some are named QuietHost and some NoHost. Each time IEditorHost gains or changes a virtual, every copy has to be edited by hand. I will put a single QuietHost in the tess::bench namespace, in a header under the benchmarks' support folder next to RealisticSprites.h, and have each file include it.

To keep each file's body unchanged, this file and the others that already say QuietHost get a using-declaration. The two files that say NoHost get an alias to the shared class, so none of their call sites need renaming. The shared class has to keep askYesNo returning false, because a benchmark that hits a prompt must still decline it. I should also look for any other benchmark sources that still carry their own copy. Building all the benchmarks is the real test. Beyond that, a load and save round-trip should behave exactly as it did before.